The stream source currently owns the local recording as well as the network connection. A record-enabled flag and a file path sit in its settings, and closing the file is a method on the source. Copying one source's settings to another therefore carries the recording along, and the copy has to switch it off by hand. Tests also read the connection's raw socket to decide whether a source is on air. The recording should be its own thing, kept apart from the connection and its settings, and a source should simply say whether it is connected.

Today the gateway test fixture sets `recordEnabled` to true and `recordFilePath` to a file in the temp dir on the source's settings. It calls `DeliverEncoded(source, data, size)`, which probably both writes to the recording and queues the frames to send. Closing and checking the file goes through `source.CloseRecording()` and `source.settings.recordFilePath`, and `EndLostBroadcast(source)` takes only the source. To tell whether a refused login left the source off the air, the test compares `source.connection.socket` with -1.

The trouble shows in the refused-servers test. It builds a second source by copying `source.settings`, so it inherits the recording flag and path, and it has to set `recordEnabled` back to false to keep from writing into the same file. Recording is a local file concern, but it lives in connection settings. Its lifetime is tied to the source, not to the broadcast the caller is running. Separately, reading the socket field ties every test to the internals of `CSockClient`.

I'll pull the recording out into a `Recording` object that the caller owns and passes explicitly. `DeliverEncoded` becomes `DeliverEncoded(source, recording, data, size)` and `EndLostBroadcast` becomes `EndLostBroadcast(source, recording)`. The object has `SetPath`, `Path` and `Close`. A `Recording` with no path set stands for "not recording", which replaces the flag. The second source in the refused test gets its own empty `notRecording` and no longer needs to undo anything from the copied settings. I'd rather not keep the file on the source and add more accessors, because that leaves the copy problem in place. For connection state, the source gets a `Connected()` query, and the tests assert `EXPECT_FALSE(source.Connected())`. Unit tests that really need the raw `CSockClient` get it through a dedicated access helper rather than a public member.

Some cases need care. In the remote-restart test the recording must still hold every byte the console sent across the outage, and reading it back now goes through `recording.Path()`. In the over-limit outage test, `EndLostBroadcast` with the recording must still return 1, which probably means it closes the file as part of ending the broadcast. `Close()` in the relay test must still return 1. A source delivering with an unset recording must still return 1 for each frame. In the other integration test, the loop that tears down and sets up again reassigns the path with `SetPath`, so the same `Recording` member has to accept a new path after being closed. That needs a look in its implementation.

Every fixture that records the frames it delivers gets a `Recording recording` member and includes `Recording.h`. Every `DeliverEncoded` and `EndLostBroadcast` call site changes, and so does every read of `recordFilePath` or `connection.socket`. Local variables named `recording` that hold file contents become `recorded` to avoid clashing with the member. The application's own delivery path probably calls these functions too and still needs a look.

The tests should keep pinning the same behaviour. What the listener hears is a byte-for-byte stretch of what was sent. The recording equals what was sent, including through a remote restart. `Close()` reports success. Refused or unreachable servers fail the login in under 2000 ms and leave the source not connected. A lost broadcast ends cleanly and the DJ is told. None of these expectations should need loosening. Only how the tests reach the recording and the connection state changes.